The program's shared state is one flat object holding everything: the company name and other settings, the logged-in user's name, access level word and rights, and the codes one window leaves for the next (CallerCode, SecondCallerCode). Nothing separates these kinds of data, so it is hard to see which part of the program owns what, or what a window may rely on. The state should be grouped by purpose: configuration, the current user's session, and the values handed between windows. The main menu and its tests must keep behaving exactly as they do now.

Today every caller reaches straight into the state: the main menu's Form_Load builds its title from CompanyName and UserDisplayName and resets SecondCallerCode to 0, OpenPeriodReport writes CallerCode before showing the period dialog, the level gates compare AccessLevelWord, and the ACW checks call hasRight on the state itself. The main menu tests read and set the same flat fields.

I am splitting ProgramState into three members. settings holds CompanyName, session holds UserDisplayName, AccessLevelWord and the rights with hasRight and right, and handOver holds CallerCode and SecondCallerCode. I could keep forwarding accessors on ProgramState so nothing else has to change. But then the flat names would stay in use and the grouping would mean nothing, so I would rather move every caller to the grouped path in one go. MainDatabase is used beside these fields in Form_Load; whether it also belongs in a group still needs a look, and for now I leave it where it is.

In this test file the assertions change only their path: state().handOver.CallerCode and SecondCallerCode, and state().session.UserDisplayName. The menu test still has to pin down the same behaviour. A refused item leaves CallerCode empty and the menu enabled. A period report stores its selector and disables the menu. A plain window leaves CallerCode empty. The title joins the company name and the user name, and after loading SecondCallerCode is 0. The fixture tests for login rights and fresh state, and the screenshot test, need the same path changes. The compiler will catch any place I miss.